Today the generator makes one species per seed, or a batch, or the first matches of a `--where` search. Nothing builds a campaign's cast: a small set of species from consecutive seeds, tied together by relations (patrons, alliances, trade, rivals, distrust) and placed on a shared sector map. Game masters want `--cast N` to produce that sector as one document or a folder of notes. They also want `--role EXPR` to ask that particular slots be filled by species meeting stated conditions. Help, the manual and error messages should describe both options and say which other options they cannot be used with.

The option table is the single declaration every part of the interface reads. The parser uses it, and so do `--help`, the summary and the manual. A new mode therefore starts here, with two new `option_id` values and two `option_spec` entries. `--max-tries` currently names `--where` as its only partner: its help says it gives up a search after N seeds, and its manual says "It needs **--where**." The combination check agrees and refuses `--max-tries` without conditions. Once a role is also a search, that wording becomes wrong and has to change along with the check.

For `--cast` I use a number argument bounded by `smallest_cast` and `largest_cast`. Those constants come from the cast header, which I include here so the table can name them in `{lowest}` and `{highest}`. The help describes what a run writes: SECTOR.html, .json, .txt, .svg, or a new notes folder SECTOR/ with markdown. The manual lists what it refuses: `--count`, `--where`, `--suggest`, `--stats`, `--auto-name` and `--jobs`. That list has to match `option_a_cast_refuses` exactly, or the manual will make promises the parser does not keep. The `--name` text also gains a clause saying that under a cast it names the sector.

`--role` could have been modelled as a variant of `--where`. But `--where` is a global filter over a batch, while a role fills one slot and is used once per slot. So I make it a separate repeatable `condition` option, whose argument is parsed by `parse_role`. Conditions inside a role are joined by `&`, and the help gives an example, `society=hive & size>=big`, so users see the syntax. Using the `condition` argument kind probably keeps completion and quoting consistent with `--where`, but that needs a look.

Several edge cases follow. A `--role` without `--cast` is an error. So is giving more roles than the cast has slots. `--max-tries` is now allowed when either conditions or roles are present, so its help and manual need to say "a search, or the search for a --role". Markdown with `--stdout` is refused, because the notes form is a folder. The exit-status text elsewhere gains the cases of an unmet role and an existing notes folder. I keep the table wording in line with those messages.

Tests should pin down several things. The help and manual text for `cast` and `role` should render their bounds from the constants. Each refused option should produce the "--cast makes a cast of its own species: it takes no --" message. `--role` without `--cast`, and too many roles, should both be rejected. `--max-tries` with only a `--role` should be accepted. Finally, any existing check that every `option_id` has exactly one table entry should still pass with the two new ids.